Sideways or mirrored JPEGs need their picture area decoded at a reduced scale and only in part, to save time and memory on large camera photos. The part to show is worked out on the upright picture, but the file stores it turned or mirrored. Today a rectangle cannot be moved between the two frames. The right region of a rotated photo must be decoded and placed back exactly, fractions included, for every EXIF orientation from 1 to 8.

Orientation handling here covers the size and the image itself. aufrechteGroesse swaps the sides and aufrecht turns a whole stored QImage upright. Nothing maps a rectangle from one frame to the other. The display side computes the part it needs in upright, full-scale pixels. The partial JPEG decode takes its region in stored pixels and reports what it delivered back in stored terms. I need a conversion in both directions. I will map single points and then carry a rectangle by its two corners, normalizing afterwards because turns and mirrors swap the corners. Points are edges, not pixel centres, so a mirror sends x to w − x, not w − 1 − x. Fractional source rectangles then stay exact and the whole picture maps onto the whole picture. For the backward direction I reuse the same point mapping under the inverse turn, with the stored size in place of the upright one. Only 6 and 8 are each other's inverse. Orientations 2, 3, 4, 5 and 7 undo themselves, so one table serves both ways. Anything outside 2 to 8 is treated as no turn.

Both functions go into the exif header, which then needs QRectF. The callers that turn the needed part into a decode request, and the delivered cut-out back into an upright source rectangle, probably need wiring up and still need a look. A test should round-trip a small off-centre rectangle on a non-square picture through all eight orientations. It should check that the full rectangle maps to the full rectangle, and that 6 and 8 are not confused.